The updater verifies the downloaded setup program by hashing it by file name, then starts it by name again. What gets started is therefore not tied to the bytes that were checked. We want the hash to be taken from an already open descriptor, so that the same descriptor can be started afterwards. Taking the hash must not disturb the descriptor's current position.

Today the only way to hash is GetFileHash. It opens the file by name through an ifstream, feeds the chunks into an EVP context and returns the hex digest, or empty text on any failure. The executor is gaining a path that starts a program from a descriptor through fexecve. So I need a way to hash exactly what that descriptor refers to. Opening by name a second time would defeat the purpose. I'll add GetDescriptorHash next to it, declare it in the header, and give it the same digest choice (MD5 or SHA256, SHA256 by default) and the same empty-on-failure contract.

I use pread from a running offset instead of read. That way the hash always covers the file from offset 0 and leaves the descriptor's own position untouched for whoever uses it next. The header comment promises this. A negative descriptor, a context that fails to allocate or a failed init all return empty. EINTR is retried. Any other error returns empty, and a zero-length read ends the loop. This needs unistd.h and cerrno.

A test should check several things:
- the descriptor hash matches GetFileHash for the same file, including a file larger than the 1 MiB buffer and an empty file;
- lseek reports the same offset before and after the call;
- -1 gives empty text;
- MD5 and SHA256 both come out right.